A read acknowledgement is currently counted as done as soon as the client writes the displayed marker, even when the link is down or dies before the server takes it. The marker is then lost and the other side never learns the message was read. A read ack should count only once the server has the marker. A marker given while offline, or lost with a dropped link, should go out with the next session, resumed or new. A second request for messages whose marker is still on its way should send nothing.

Today the client hooks the transport's accepted and rejected signals for messages, but nothing reports whether a displayed marker reached the server. So isReadAcked probably gets set as the marker is written, and a marker written into a dead link is simply gone. I will connect the transport's displayedAccepted signal to a new onDisplayedAccepted slot, which marks the covered messages read-acked only then. The client will keep pending markers in m_readMarkers and track those in flight in m_awaitingMarker. That way a repeat sendReadAcks for the same messages sends nothing while a marker is already out. In onOpened, after transmitWaiting, resendReadMarkers pushes out whatever the server has not confirmed. closeStore must clear both containers so nothing carries over to another account.

The sending side and the persistence of isReadAcked across a new login still need a look. Tests should cover three cases. The first is a marker given while the link is down. The second is a marker lost with the link before the server answers. The third is a second request while a marker is in flight, which must send no duplicate. The flag should also survive logout and a fresh login. One existing check has to become QTRY_VERIFY, since the ack now lands only after the server's reply.